When a video's sound starts later than its first picture, whether at the start or after a seek, the pictures before the sound do not keep their own timing and play out beside it. The sound should instead start with silence up to its first packet, so that early pictures play at their time and picture and sound stay in step.

Today the reader thread pulls packets in VideoReaderStep and puts each one into the audio or video queue, or releases it where there is no queue or the put fails. Seek flushes the queues and clears seekRequested, ended and errors. The audio side has no record of when the first picture lies, so it cannot tell how much silence the sound should start with. I plan to record the time of the first video packet queued since the start or the last seek in the reader's atomic firstPicturePts. It stays NaN until such a packet arrives. I set it only when the packet is not audio, its pts is not -1.0, and the field is still NaN, so later packets and untimed packets leave it alone. Both the reader's Seek and the playback's SeekNow and start reset it to kVideoNoTime. That keeps a stale time from a previous position from leaking into the next one.

The atomic is written on the reader thread and read from the audio callback, which is why it is an atomic double and not a plain field. The consumer, SilenceBefore, turns the gap into whole frames of silence and ignores gaps that look like time jumps. A test should pin down three things. The first picture's pts is captured once after a seek. Audio packets never set it. A -1.0 pts leaves it NaN.